Export can only write pictures today: JPEG, BMP, icon or PNG. A name ending in ".pdf" silently becomes a JPEG under a misleading name. Users want to export to PDF. The print preview's export should write the picture it shows as a PDF page, and the picture saver has to handle that case.

Right now saveFormatFor maps ".bmp", ".ico" and ".png" to their own formats and everything else to JPEG, so "out.pdf" ends up as JPEG data. SaveBitmapAs writes beside the target and renames over it only when the file is complete, and that guarantee must also hold for PDF. I am adding Pdf to the SaveFormat enum and giving ".pdf" its own mapping. The bitmap path then writes a single page the size of the picture at 96 pixels per inch. That path only serves the preview, which already holds a rendered image. File > Export goes through a separate vector writer so that texts stay text. I note that distinction in the header comment so nobody sends document export through the raster path.

Adding an enumerator breaks exhaustive switches. formatName in the command-line tool needs a "PDF" case, and any other switch over SaveFormat still needs a look. I also have to check the new case's implementation in SaveBitmapAs. A test should export to a ".pdf" name from both the exact and the smooth command and check that the file really is a PDF, not a JPEG. It should also check the page size the preview writes.